The simulated comm-rms service gives poor startup messages. When another instance is already serving, it prints only generic error text. The limit message for --force-code hard-codes "at most 8" instead of using the real limit. The run-directory check catches only a relative path, and otherwise runs again after a failed start. The "serving" line builds the socket address by hand from the run directory. The option parser also needs argc/argv, so tests cannot give it a plain list of words. Startup failures should name the actual cause and the socket path a person would look at.

Today main hands argc and argv straight to parse_service_options, and the parser rebuilds its own argument list from them. That ties the parser to a process's command line. I want a test to feed it the same kind of word list that rmsctl's command parser takes, and to check the exact error text, for example "unexpected argument 'stray'" or "--quiet takes no value". So the parser should take a vector of strings. main then passes argv through argv + argc as that vector. The first word stays the program name and is skipped, just as a test's leading "s" is skipped.

The run-directory handling has two weak points. Before setup, main only rejects a run_directory() that does not start with '/'. Then it asks run_directory_problem(run_dir) to describe it. After server.start() fails, it calls run_directory_problem again and falls back to "cannot serve X in <dir>: <errno text>". Only the helper knows every way a directory can be unusable. So I let it take no argument and return an empty string when the directory is fine. main checks it once, up front, and prints whatever it returns. The after-failure check goes away. Its signature changes in the common code, and the old relative-path test has to live inside it. That part still needs a look.

When start fails, the most common case in practice is probably a second instance, and errno text alone does not say that. I treat -EADDRINUSE on its own. It reads "a service is already serving X at <path>", with no errno suffix. Any other failure reads "cannot serve X at <path>: <error_text>". I have not yet checked whether start() returns -EADDRINUSE for a stale socket file as well as a live one. Also, if EADDRINUSE is not already declared through the existing includes, this file will need <cerrno>.

The socket path shown to a person appears in two messages. At the moment it is pieced together after startup, from the run directory plus the basename that facade_socket_path writes into a 512-byte buffer. A comment there says the address goes through the process's descriptor, so the real path is not what a person should see. I move that into one common helper that returns the path to show. I call it once before start(), so the failure message and the "serving" line use the same string. The strrchr on the buffer goes away too.

For the option limits, the --force-code message says "at most 8" as a literal, while --connect-result uses kMaxConnectResults. The forced-code limit needs a named constant of its own, next to the other one. I will run both loops, folding each result into one flag with fits && ... . Short-circuiting means nothing more is added once one fails. Then a single message names both limits and exits with status 2. That loses only which of the two options overflowed, and the message shows both bounds anyway.

Tests should pin the parser's accepted and refused lines and their exact error strings, driven as plain words. They should also pin the two startup failures. A second service on the same facade should get the "already serving ... at <path>" wording, and a bad run directory should fail with exit status 1 before any setup.